The save-state editor framework is too thin for the next editors. Cheats must spell out every byte write by hand, even long runs of positions set to one value. A cheat cannot target whichever party slot the user picks. A number box cannot cap how many digits are typed. It also cannot show a value that the game stores shifted, such as lives counted from 1. There is no way to pick a name from a list or drop-down and have its game code written. Editors need all of this, and each byte must still be declared, so the write tables can be checked.

Today a CheatOption holds a plain vector of ByteWrite. At Save it hands that vector to the plan when its box is ticked, and declaredWrites returns that same vector. A ByteField shows its byte through byteToText, and at Save it passes the text to plan.addText with the position and description. Nothing else binds a control to the file. There are no list or drop-down steps. There is also no way to build a write list except by listing every {position, value} pair.

The writing helpers are the cheap part. They are range, which gives ascending positions from first to last inclusive, each, which keeps the given order, and join, which concatenates lists in order. A Writes alias keeps the signatures short. Order matters because the plan is ordered, so the helpers must not sort or deduplicate.

For slot-relative cheats I could make one tick box per slot. That multiplies controls and tables. Instead I give CheatOption an optional Base. Its current function is read at Save, and its all list names every base the control can choose. At plan time the writes are shifted by current(), which adds the base to each position as counted in StateLayout::A. declaredWrites then returns the shifted writes for every base in all. This way the table checks still see every byte that could ever be written, not only the one slot showing now. Without a Base, the behaviour is unchanged.

The field gets its extras through a FieldOptions struct, so the constructor does not grow into a row of ints. For the digit cap I do not want QLineEdit's max length. That would cut a loaded value that is longer than the cap, and Save of an untouched box would then change the file. A validator checks only typing, not setText, so a value read from the file stands whole. The offset is subtracted when the value is shown. On Save, addText has to take the offset and add it back, so WritePlan::addText needs that extra parameter. Showing now goes through QString::number on the byte minus the offset, and I need to confirm it matches what byteToText printed when the offset is zero. Frame::field changes too. Options come before the description, so every caller that passes a description must be updated.

ListChoice covers both a QListWidget and a QComboBox. Each entry maps to a code by its text, not by its row, so sorting or reordering entries cannot shift codes. There are two modes. In Clicked mode, the last picked entry is the choice until forget() or setItems() clears it. In ShownText mode, the choice is the combo's current text, but only when it matches an entry exactly. With no choice, nothing is written. The writes come from a function of the code, and codeAt covers the common case of one byte. declaredWrites probably has to gather the writes of every item's code for the checks. The builder needs list and combo helpers, an enable box that can also forget choices, and a side-by-side row.

Tests should pin down the following. range is inclusive and ascending, each keeps its order, and join concatenates. A based cheat writes at the current base only, yet declares every base, and an unticked cheat writes nothing. A field with an offset round-trips a byte. A loaded value longer than the cap is shown whole and written back unchanged. A list with no pick writes nothing, and forget and setItems clear the pick. ShownText ignores text that is not exactly an entry.